Cyrillic letters outside the basic alphabet, such as ё, Ё, № and є, typed in the browse editor into a Windows-1251 table must be stored as that code page's own bytes. Nothing checks this today. Other programs reading the file should see the same letters the user typed.

The cell editor works in the screen's code page 866. For an ANSI table, text is converted on the way in and on the way out. Conversion is moving from the app-level display helpers to per-table code-page routines (ansi_from_table, table_from_ansi, record_to_display, record_from_display). Those routines are driven by the configured translation tables. The existing test covers only an ordinary capital A (0x80) and lowercase letters. The risky characters are ё, Ё, № and є, because they sit outside the regular blocks in both code pages. So I want a test that types the cp866 bytes F1, F0, FC and F3 into a five-wide field, presses F4 and expects B8 A8 B9 BA plus one padding space on disk.

Checking only bytes could hide a table that is wrong in both directions. So the test also reads the file with an independent reader. dbfread_dump currently always decodes as latin1. I'll give it an encoding parameter that defaults to latin1 and pass it as the script's second argument, which moves the nomemo flag to the third. The dump should contain 'ёЁ№є', since dbfread probably trims the trailing space.